Every portal page load and connectivity probe still goes to the database several times: the client's row, its active session row, a free-time count for today, and for probes another active-session count. Phones reload the portal and probe constantly, so these reads queue behind the database's single writer and cannot run on the server's I/O thread. What belongs to the client should be answered from memory, and the landing page should be answerable without any blocking work when everything it needs is held, giving up only when it must not guess. Pages must show exactly the same as today.

Today `LandingPage` gets the shared data, calls `UpdateClientFingerprint`, which runs `ClientRow`, and then `ViewOf`. `ViewOf` reads `ActiveRow` and overlays the live clock and data use from `sessions_.GetActiveByMAC`. When free time is enabled it also runs `FreeTimeClaimedToday`, a COUNT over sessions. `CaptivePortalDetect` runs its own COUNT of active rows. `CheckPaidSessionSpoofing` and `ClaimFreeTime` each read the clients row again. The shared page data is already cached, but nothing per client is. The same device reloading therefore costs two or three statements every time, even when nothing changed.

I handle each per-client read on its own. The clients row goes to a ClientCache member built from `db_` and `clock_`. After a successful fingerprint `Update` I call `clients_.Get` again so the cache holds the row just written. The session comes from the session manager's table once `sessions_.Loaded()` says it holds every active row. I convert it with a small `SessionOf` that fills the columns the pages read and leaves type, start and client empty. I still need to check the templates read none of those. Before the table is loaded, I keep today's path of the row plus the live clock. Probes use the same rule through an `Online` helper. The free-time answer is kept per MAC together with the day, so a new local day misses naturally.

The free-time copy is the delicate part. Keeping it until an expiry time would show a stale "available" after a claim. Instead I watch the sessions table through `db_.Watch` and clear the copy on any row change. A read can race a write: it asks, a claim commits and clears the copy, and then the read stores its old answer. To prevent that I take a generation counter before the query and store the answer only if the counter has not moved. I also store only when the count succeeded, which means `FreeTimeClaimedToday` needs an `ok` out-parameter. The map is bounded: at `kRenderedPages * 4` entries I clear it before adding a new MAC. The handler registers a callback that captures `this`, so it needs a destructor that unwatches, and copying has to be deleted.

For the I/O thread, I split the cache check out of `Shared()` into `KeptShared()`, which returns null instead of loading. I move rendering into `Page(mac, shared, view)`. The memory-only path gives up, returning nullopt, in several cases: the shared data is stale, the client is not held (`clients_.Peek`), a fingerprint write is due, the session table is busy (`TryGetActiveByMAC`), or the free answer is not kept. For that I pull the decision of whether a write is due out into a pure function from request and client. `LandingPage` tries the memory path first and otherwise does the full work as before.

Beyond this, the settings struct with its parsing rules probably belongs in a shared settings header, since it no longer lives only here. Nothing here uses the Broadcaster argument, so I drop it from the constructor and the header, and every place that builds the handler needs a look. The header comment should describe where each client datum now comes from.

Tests should check several things. A claim, or any sessions write, makes the next page say free time is unavailable. A failed count is not kept. A day change asks again. The memory path returns nullopt when the shared data is stale, the client is not cached, or a fingerprint write is due, and otherwise renders the same bytes as the full path. A session page built from the table matches the one built from the row. Probes answer correctly both before and after the table is loaded.